A scenario has no way to save a checkpoint again and again at a fixed period. A run continued from a checkpoint restarts its step clock at the saved TIME, so its step times can drift from the run that wrote it. Periodic saves are wanted, and a resumed run should fire at exactly the same times.

Today `clock` is built from the scenario's TIME and `stepsTaken` starts at 0.0. A resumed run therefore counts steps from a new start, and `clock.TimeAfter` can round differently from the original run. I will give the clock a fixed origin, `scenario.ClockOrigin()`, and set `stepsTaken` in the constructor with `clock.StepsUntil(scenario.time)`. That means dropping its default initializer. The order works because `clock` is declared before `stepsTaken`. The host also has to reject a TIME that is not on a step boundary.

For a repeated SAVE, `FireDueEvents` needs `Reschedule`. It moves the event to its next time while keeping the events in order. If the SAVE is interrupted, it restores the event as it was. If adding the period no longer advances the time, the event goes to infinity. Tests should pin down that saves fire at each period, that a resumed run fires at the original times, and that an interrupted save is still due.